Once the series drop target sits on the document view so thumbnails can be dragged into viewports, files or folders dropped onto that view stop opening. The main window's file drop never sees them. Dropping files anywhere in the viewer, including over the image view, should still open them as documents, just as it does elsewhere in the main window.

Today CSeriesDropTarget holds a single wxCustomDataObject for the series format, and that object is its whole data object. Installed on the view, it accepts only series drags, and only over a viewport its hit test finds. A window has one drop target, so the main frame's file drop target gets nothing that lands on the view. I can't add a second target. Instead the series target has to accept both formats: a wxDataObjectComposite holding the series object as preferred plus a wxFileDataObject. OnDragOver passes the suggested result through for files, whatever the hit test says. OnData checks GetReceivedFormat and hands the file names to a FileOpener callback. The callback is optional and defaults to empty, so existing uses without file handling still reject files.

To avoid duplicating the loop over names, I'll lift the main frame's drop loop into a free OpenDroppedFiles, reuse it in the frame's file drop target, and have the child frame pass it when it installs the target on the view. A test should confirm that the view carries a CSeriesDropTarget and that a series dropped on the right-hand cell of a one-by-two layout lands there and becomes active.